When a print job is sent and the print server is slow to answer, the program's windows freeze until lp finishes, which can take up to the answer timeout of several minutes. Users take the frozen window for a crash. The windows should keep repainting while the job finishes. User input must still not be handled during that wait, so nothing else can start in the middle of a print job.

Today SpoolerJob::finish closes lp's write channel and then calls lp_->waitForFinished(kAnswerTimeoutMs), which blocks the calling thread in one go. If that thread is the GUI thread, nothing repaints for the whole wait. On timeout it kills lp, waits for it to die, and fails with "O serviço de impressão não respondeu." I want to keep that outcome exactly and only change how the waiting happens. I'll wait in short slices of at most 50 ms, measured by a QElapsedTimer against the same timeout, and pump events between slices with ExcludeUserInputEvents. That way paint and timer events run but clicks and keys don't, so no new print job or other action can start inside the wait. Moving lp onto a worker thread or making finish asynchronous would also fix the freeze, but it would change how callers use finish, and it is much more than this needs.

There are edge cases. lp may already have exited, so I check state() first. The slice is clamped to at least 1 ms so waitForFinished never gets zero or a negative value. The timeout test comes after the slice, so a process that ends in the last slice still counts as finished. processEvents is called only if a QCoreApplication exists, because a test or tool without one must still work. The piece writes that use kPieceTimeoutMs probably still block. That needs a look, but it is outside this task. A test should pin down three things: a quick lp still reports success, a hanging one still times out and fails with the same message, and the wait works when no application object exists.